When the user zooms the program through the View menu, nothing says what the zoom level is, so after several steps it is hard to know where you stand. Qt's own dialogs (file choosers, printing, message boxes) also stay at their original size while every window of the program grows, which looks broken at 200 %. The View menu should show the current zoom, and Qt's dialogs should scale with it. Resetting to Actual Size should bring everything back to the starting font.

At the moment, setZoomFactor swaps in the zoom style and rescales each laid-out root window, and every window of the program carries its own explicit font. QApplication's font is never touched. That is why Qt's dialogs, which build themselves from the application font, stay small. The View menu lists Zoom In, Zoom Out and Actual Size but has no line that reports the level, so the user has to guess it.

My plan is to scale the application font inside setZoomFactor, starting from a design font captured once at startup, so repeated steps do not compound. The program's windows keep their own fonts, so this should not change them. Anything that read QGuiApplication::font() for a fixed purpose now needs the unzoomed font, because an exported page must not grow with the screen zoom. pageFont is one such reader, and others probably deserve a look. The menu font should also come from that captured design font. For the menu, ViewSettings gets a disabled "Zoom: %1 %" action named mnuzoomlevel. It is added after Actual Size and updated in setZoomPercent, which is reached both from the menu items and from direct calls.

The new test should check that the disabled item reads 100 %, then 125 % after one zoom in, and 200 % after setZoomPercent(200). At 200 %, a fresh QMessageBox should have a font twice its earlier size and a QFileDialog a font twice the earlier application font, comparing pixel size when the point size is unset. After Actual Size, the label should read 100 % again and QApplication::font() should equal the original font exactly.